When the pixel buffer cache is full and two frames lie equally far from the play position, it always evicts the one ahead. For a deck playing forward, that frame is the one just decoded for it. Each new frame is lost and the decoder has to go back. The cache should spare it and evict the frame behind instead.

Today FindVictim in CircularBufferPtrs measures the backward distance to one candidate and the forward distance to the other. On a tie (da <= db) it takes b, the frame ahead. The cache has no idea which way the deck moves. So a forward-playing deck with a full cache throws away the frame it just got. SwingSpan already records the deck's recent frames in moves_ under its lock. I give it an atomic direction_ with a LastDirection() accessor. Note compares each new frame with the last one and stores 1 or -1, and the flush path resets it to 0. The value is atomic so it can be read without taking SwingSpan's lock.

The tie rule changes only when LastDirection() is greater than 0 and da is greater than 0. In that case the frame behind goes. A backward deck, or one whose direction is unknown, still loses the frame ahead. The class comment should say this. A test should cover positions {9,10}, {11,10} and {10} with frames 9, 10 and 11 cached, expecting 9, 11 and 11 to be evicted.